The text of a source line ("KISS host:port", "APRSIS host:port", "SERIAL device speed", "REPLAY file", "DEMO", "NONE") is built in two places: the host setup code and the source line type. Each spells out the keywords and wraps IPv6 hosts in brackets in its own way. The setup even keeps a private copy of the host-and-port helper. If one side changes, the line the setup writes can stop matching what the parser and formatter expect. I want one shared way to produce a source line from a kind and its argument, and the setup screen should use it.

Today `HostSetup::sourceText` builds each line by hand. It concatenates literals like "KISS " with a file-local `hostPort` that trims the host, brackets it if it contains a colon, and appends the trimmed port. `addSource` likewise prefixes "APRSIS " to `SourceLine::hostPort`. Meanwhile `SourceLine::format` has its own switch with the same keywords. So the keyword table and the bracketing rule each exist twice, and nothing ties them together.

I'll give `SourceLine` a single composer that maps a kind to its keyword. It appends the argument after a space only when the argument is non-empty. For Unknown it returns the argument as written. I'll also add a string-port overload of `hostPort`, so the setup can pass its raw port text without converting it to a number, and let the numeric overload forward to it. Both `format` and `sourceText` then route through the composer. The setup's `Source` is passed directly as a `Kind`, so it is probably an alias of `SourceLine::Kind`; I should confirm that. The setup trims host and port before calling `hostPort`, which keeps the old trimming. The local helper then goes away. Demo and None fall through to composing the bare keyword. Unknown in `sourceText` still returns `unknownSource` untouched.

One behaviour shifts. An empty argument now yields just the keyword, so a replay with a blank file becomes "REPLAY" rather than "REPLAY " with a trailing space. Serial with blanks still gets a space between device and speed, so that argument is never empty. Tests should pin down the following:
- each kind's keyword;
- the no-argument case;
- IPv6 bracketing through both `hostPort` overloads;
- Unknown passing text through verbatim;
- `format()` and `sourceText()` producing identical lines for equivalent settings.